On a small screen the settings window can open partly off the display. The window manager puts it wherever it likes. The height cap also assumes a fixed title-bar allowance instead of the real frame, so a tall tab can still push the lower edge under the screen's edge. Switching to a taller tab while the window is open can do the same. The settings window should open centred over the main window, on that window's screen, and stay wholly on screen with its real frame taken into account. This holds when it first appears and whenever its size changes.

Today `fitToScreen` sizes the window from the selected tab. It takes the header's size hint plus the page's height (height-for-width at `SettingsForm::width` when the page supports it) and caps that at the screen's available height less a hard-coded `frameAllowance` of 40. A vertical scroll bar's width is added when the tab is taller than the cap. Nothing decides where the window goes. On first show the window manager places it. After a tab switch the window grows downward from wherever its top happens to be, so its bottom can end up past the screen's lower edge.

There are two causes. First, the frame is a guess: the 40 pixels stands in for a title bar and ignores the real decoration, including side and bottom borders. Second, position is never constrained. So I want three things. I want a `windowFrame()` helper that returns `windowHandle()->frameMargins()` once the window is visible and those margins are non-null, and otherwise falls back to 40 at the top only, which matches today's assumption. I want `fitToScreen` to subtract top and bottom margins instead of the constant. And I want a `keepOnScreen(frameTopLeft)` that clamps the frame's top-left into the available geometry. It clamps x and y between the available area's left/top and the last position that still fits the frame size, never going below left/top when the window is bigger than the area. It then sets the client geometry offset by the frame margins, and only when that differs from the current geometry.

I work from the window handle's frame margins and my own geometry, not from `frameGeometry()`. The widget's idea of its frame can lag behind the window manager's, and mixing the two would place the window wrongly by a border's width.

Placement goes in an overridden `showEvent`. On the first non-spontaneous show, guarded by a new `m_placed` flag, I move the window to the owner window's screen if it differs. Then I fit, centre the frame over the owner's `frameGeometry()` (or over the screen's available area when there is no parent), and clamp. At that point the frame margins are usually still unknown, so I install this object as an event filter on `windowHandle()`. On the first `Expose` where the handle is exposed, I remove the filter and queue another `fitToScreen` so the real margins are used. `fitToScreen` itself now calls `keepOnScreen` from the current frame top-left whenever the window is visible. That covers both the second fit and later tab changes that grow the window. The existing `LayoutRequest` path stays as it is and feeds into the same function.

Edge cases. The window may be wider or taller than the available area, hence the `std::max` on the upper clamp bound so the top-left stays visible. There may be no screen, in which case it returns early. The owner may sit on another monitor. Spontaneous shows, such as un-minimising, must not re-centre a window the user has moved. The header needs `QMargins` and the new declarations. The class comment should say the window stays wholly on its screen.

A test should run under a real window manager that decorates transients, since the frame is the point. It should shrink the display to one small monitor and open settings over the main window. Once it is framed, it should check that the `frameGeometry()` lies inside the screen's available geometry. It should then switch to the tallest tab and check that the frame still fits, with the page scrolling instead of overflowing.